In builds without device support, discovering modules, discovering modules behind a router and reading a fingerprint quietly return nothing. Users cannot tell "no devices found" from "feature not built in". Each of these should report clearly that the operation is unavailable in this build.

The stubs for Discover_Devices, Discover_FVNetwork_Devices and Get_Fingerprint return an empty vector or false and say nothing. A user who asks for a device search in this build probably sees "No devices found." and assumes the hardware is missing. The file already has the kUnavailable format, "%s is not available in this build". I will have each of these three stubs send an error through display.message with LEVEL_ERROR and a short phrase naming the operation: "Querying modules", "Querying modules behind a router" and "Reading a fingerprint". The return values stay the same, so callers' control flow does not change. I am reusing the shared format rather than writing separate strings so the wording matches the other stubs.

The CLI test BadDebugMaskIsReportedButTheRunGoesOn uses -D and expects an exact err string. The new error output would probably break that, so I will switch the test to -L -d 1234. That path does not go through these stubs. The test should still pin down the -X warning, exit code 0 and the "No builds found for device [00001234]" output. A separate test that checks the new messages would also be useful.